When Tovira sits in a folder whose path is too long, its executable path gets cut at MAX_PATH and names the folder above it. Tovira then reads and writes that other folder's Tovira.ini. Instead, it should refuse to run, say the folder path is too long, and suggest moving Tovira somewhere shorter, such as C:\Tovira.

The helpers here derive everything from the executable path. FolderOf, AppDirOf and ImagesDirOf only cut it at its separators, so a cut path quietly yields a different folder. Fixing the buffer in ExecutablePath is not enough on its own. Even with the whole path, the program's own files must still be nameable, and the longest own name is "Tovira.chm" (Tovira.ini is as long). So I want a pure check, AppFolderFits. It passes when AppDirOf plus that name length stays under 260, which leaves room for the terminating zero. An empty path fails, since it means no path could be had. The check also needs a message builder that shows the folder without its trailing separator.

Keeping both helpers pure makes them unit-testable. A test should cover the boundary: a 249-character folder fits and one character more fails. It should also cover the empty path and the exact message text. The startup code still needs to call the check and throw with the message before anything touches the options file.